The GL rendering tests for selection in the view are flaky. After a hover, a click, or a Ctrl-drag, they sleep for a fixed time (a few hundred milliseconds) and then grab the framebuffer once. On a slow or loaded machine, or under a software renderer, the highlighted frame may not be drawn yet, so the colour checks fail for no real reason. On fast machines the same sleeps just waste time. The tests should wait only until the expected picture actually appears, with a generous upper bound, and still fail clearly when it never does.

Today the SelectionInView test mixes fixed sleeps with frame waits. After setting the model and the camera transformation it calls QTest::qWait(100) and QTest::qWait(200) before nerio_test::waitFrames(view). Around the hover, the click, each drag step (60 ms), after the drag (150 ms) and the release, it does a fixed qWait. It then takes a single shot and counts green, red or yellow pixels. Whether the highlight is painted depends on event delivery, the picking handler and the GL frame being swapped. Nothing guarantees that all of this finishes within a fixed number of milliseconds, so one early grab can show the old image.

The fix is to drop the blind sleeps, keep waitFrames, and then poll with QTest::qWaitFor until the condition the test asserts really holds. For hover that is more than 100 green pixels at ca in gl->grabFramebuffer(). For click it is more than 100 red pixels. For the drag, the yellow-edge count along the row of the drag start goes inside the polling lambda and re-shoots each time, so the final img and yellow are whatever the last attempt saw. I cap each wait at 5000 ms and discard the bool with (void). The existing EXPECT lines stay as they are and report the failure with their usual messages, such as "no dashed rectangle edge". I could make the qWaitFor result the assertion itself, but keeping the separate checks preserves the diagnostics and the saved shots. The other rendering tests (scene view gradient and grid, multisampling edge, section capping, the scene model section cut, effect render) get the same treatment, so every one of them drops its blind sleeps.

Edge cases. The yellow counter has to reset to zero inside each attempt, or it would build up across polls and pass falsely. shot("dragging") is now called repeatedly, which probably re-saves the kept image each time. That is harmless, since the last one wins. Polling only masks ordering problems where the wanted state eventually appears. The preselection and selection-list checks still run after the pixel wait, so a pick that never happens still fails. The release path keeps only waitFrames before checking that the HUD tip's node mask is 0, which is a scene-graph state and not a pixel one.

Where a negative result is expected, as with section closing in other files, the wait must poll for the absence and assert on qWaitFor's return. A single grab could pass just by being stale.

The test should pin down the same facts as before: green over A on hover, A alone selected and red on click, a visible yellow dashed edge while Ctrl-dragging with the tip visible, and the tip hidden after release. The difference is that these are checked after the render has caught up, not after a guessed delay.